The Logiqx reader tolerates some junk before the document's first "<", such as blanks or a byte order mark left by a hand-edited file. Today it accepts only one mark, and only at the very start. A file that starts with blanks and then a mark, or that has two marks, fails to read. A mark split across two fed blocks can also read differently from the whole file. Any mix of blanks and marks before the document should be accepted, and the result should be the same wherever the input is cut into blocks.

Right now `skip_leading_blanks` does two things in a fixed order. It strips one three-byte byte order mark, but only when the block starts with all three bytes, and then it strips spaces, tabs, CRs and LFs. `started` turns true at the first byte that is neither. So "\t\t" plus a mark never gets past the tabs, and a second mark after a space is never stripped. In both cases the mark reaches `parse_block` mid-document and the parse probably fails. The function also only looks at one block. If `feed` gets a block ending in one or two bytes of a mark, those bytes fail the `size >= 3` check, `started` turns true, and the partial mark goes to the parser. Cut at that point, the file reads differently from the same file read whole.

I will make the skip a single loop that takes blanks or whole marks in any order until some other byte appears. For a mark cut at a block's end, I considered buffering all leading input until the document starts, but at most two bytes can be incomplete. So the `State` only needs a small `pending` string. If, after skipping, what is left of a non-last block is shorter than three bytes and matches the start of the mark, I store it, set `started` back to false and return true. The next `feed` joins `pending` to its data before skipping again. That join only happens while `started` is false, so a normal parse never copies anything. On the last block the bytes go to the parser as they are, so a truly truncated mark still ends the way it does today. An empty follow-up block just stores the partial mark again.

The test should take the fixture and put several heads before it: tabs around a mark, mark–space–mark, and mark–newline. For each head it should check that the whole text reads as Complete with the fixture's games. Then it should feed the text in blocks of every size from 1 up to one past the head's length, probably through the existing `read_games` helper. Each cut should give the same game count and status as the whole read.